The helper that lists the plug-in catalogue's records in the user's order currently lives in the picture-loading code. That code depends on app globals only for this helper. The helper belongs with the plug-in registry, so picture loading no longer needs to pull in app/globals.h.

Right now CatalogueRecords is declared and defined beside the picture loading code. It walks PluginFiles, the global ordered list, and calls PluginRecord on each path. If PluginFiles is null it returns an empty vector. The helper is about the plug-in registry, not image decoding. Keeping it in the loader forces that file to include app/globals.h. The loader's other code probably doesn't need that include, so it should go, though I still need to check that nothing else in the loader reads a global. I'll move the helper as is into the file that owns PluginRecord and PluginCallLock, and put its declaration next to PluginRecord in the plugin header with the same comment.

The body stays the same, including the null check on PluginFiles and the cast of each entry to const char*, so the plug-in file gains the globals include. The loader also drops texts_win.h and needs util/sutil_win.h instead, which I'll adjust while I'm there. Callers such as ChoosePlugin's users probably already include the plugin header, but I should confirm they still compile. A test should pin down that the order matches PluginFiles, that the same path gives the same record pointer, and that a null PluginFiles gives an empty vector.